Tests can't fully control how printers write files or talk to CUPS. The queue printer spools its PDF through the real file system whatever it is given. The file printer and the job printer fall back to the system's file calls and CUPS service when none are passed. So a test's fake can be silently dropped partway and real files or CUPS get touched. Every printer should write and deliver only through the systems its caller hands it. Forgetting to pass them should not compile.

Today MakeFilePrinter defaults its FileCalls to SystemFiles(), and MakeQueuePrinter takes only a CupsService that defaults to SystemCups(). The queue printer's spooled PDF is built by SpooledDocument with no file calls at all. MakeJobPrinter calls MakeQueuePrinter without any, and on one path hard-codes SystemFiles() for the shop PDF. StagedFile also defaults its files. So the fakes a test builds for failing writes reach some paths and quietly miss others. The defaults are the cause: any caller that forgets the argument still compiles and gets the real system.

I'm removing the defaults, not just threading the argument through the two spots I know about. With no default, the compiler finds every place that drops the calls, now and later. MakeQueuePrinter gains a FileCalls& before the CupsService&, and QueuePrinter keeps it and hands it to SpooledDocument, which needs a matching parameter. I'm keeping sheetNames and files without defaults while shop stays optional, which is why sheetNames loses its default too. MakeJobPrinter takes both files and cups. PrintRun carries pointers to them, defaulting to the system ones, so the front ends keep working and a test can swap them.

The PdfFilePrinter's shop path now goes through the PdfDocument via SetShopPage. That drops the separate StagedFile that was built with the default calls. Existing tests that call MakeJobPrinter must pass the system ones explicitly. A new test should give a queue printer and a file printer a failing FileCalls and check that the failure surfaces, proving no write slipped past to the real disk.